The change-measuring test helper is welded to the VST2 rig. It plays a fixed 200 Hz, -6 dBFS sine, and it can only apply a setting change at a block boundary, through a callback run before the block. That rules out measuring clicks from changes that land inside a host block, for example sample-accurate automation or a VST3-style host. It also rules out probing with a different tone, such as a lower sine or one that sits at a peak when the change arrives. The measurement (settle, watch window, largest step, quietest period) should work for any way of playing blocks, any change frame, and any sine.

Today RenderChange takes a PluginRig, builds the sine from kSineHz and kSineAmplitude, and calls the change callback before the first block at or after the settle time. It feeds each block through effect->processDoubleReplacing with the mono input on both channels. QuietestPeriod derives its period from kSineHz through PeriodFrames. The header also holds StartingPoints and Prepare, which know about VST2 parameters and effSetProgram. So the header pulls in PluginRig, and its source file the VST2 constants, even though the measurement itself is just signal analysis.

I'll turn the rig into a block-playing callback. It receives the input pointer, both output pointers, the frame count, and the frame within this block where the change lands (-1 when none does). RenderChange then takes a change offset, and records changeAt as the block offset plus that offset, so the step and dip windows start at the real change frame. A Tone struct carries hz, amplitude and starting phase, with defaults equal to today's sine, so existing callers keep their numbers. Render stores hz so SettledStep, SettledLevel and friends can pass it to QuietestPeriod. The period must come from the tone, not the constant, or a lower sine would be judged on partial periods. The header now declares Signal itself rather than getting it through PluginRig.h.

The VST2-specific parts move out: the existing tests include a Vst2ChangeRender header that keeps the old RenderChange(rig, rate, block, change) form on top of the generic one, so current callers compile unchanged. StartingPoints and Prepare probably belong there as well. I still need to check that no other user of them reaches for them here. Tests should pin a change at block offset 0 matching the old results, a mid-block change frame landing changeAt correctly, and a tone with a pi/2 phase so the change meets a peak.